The nearest-riders ranking shows each rider's X and Y straight from the list row's text. Between list refreshes a rider who has reported in the meantime appears at a stale place, even though the distance already reflects the newer one. The ranking should show the place the rider is currently known to be at.

RankNearest builds each NearestRider from the row's cells: the phone and name, then r[3] and r[4] for X and Y, alongside a distance taken from k.squared and the stale flag and last time. The distance probably comes from the grid's position for the row, which now follows the board. The texts change only when the list is rebuilt or a cell is set through SetCells. So a rider who reports between rebuilds gets a distance to the new place but coordinates from the old one.

For a rider the board says is PlacedByReport, looked up through grid.SlotAt(k.row), I want to take the coordinates from grid.PositionAt(k.row) and format them as numbers. Otherwise I keep the row texts, because until the first report they are the place itself and carry whatever text the row holds. If the grid has no board, the result should be the same as before. A test should send a live report with no refresh and check that the ranked rider's X and Y match that report. It should also check that a rider who has never reported still shows the row's text.